The archive serialization source does not follow the project's formatting style. Function bodies open with the brace on its own line. Several switch statements pack each case onto a single line. Many one-line accessor and wrapper definitions sit on one line with their bodies. The neighbouring sources are in the same state. This makes diffs noisy and reviews harder, and any automated formatter run would rewrite the file anyway. The file should be brought into the house style, with attached opening braces and one statement per line. Behaviour and the byte format must not change at all.

The file holds the chunk-header, compact-number, nested-archive, guarded-read and counted-container code of CSODefArchive. Every free function and member definition puts its opening brace on the next line. The switch statements in WriteCompact and ReadCompactPayload put each case label, its stream operation and its break or return on one line. The GuardedRead wrappers (ReadByteOr, ReadUShortOr0, ReadIntOr0 and the rest) and the counted-container wrappers (WriteBytes through ReadUShorts) are all one-liners. Other files in the same area share these habits, so I am treating this as a formatting pass across the archive code, the stream operators, the fuzzer entry point and the header. This file is not being handled as a one-off.

The target style is the one a formatter produces. Opening braces go on the same line as the signature. Only empty functions are allowed on a single line, so every non-empty body gets its own indented statement. Case labels get their statements on separate lines, each indented one level under the label. In the header the same pass realigns trailing comments to a common column. That explains why the object_flags constants and the CSODefObjectInfo members shift their comment spacing.

I could hand-edit only the worst offenders, or leave the compact switch tables alone because they read like a lookup table. But the compact switches are the one place where a reader might value the tabular layout. Exempting them with formatter-off markers would leave a permanent special case, and it would make the file disagree with the fuzzer's switch, which is being expanded the same way. Consistency wins, so I let every switch expand fully.

The main risk is accidentally changing semantics while re-flowing lines. I need to confirm several things after the reformat. Each case in WriteCompact still ends in break, with no fallthrough introduced. Each case in ReadCompactPayload still returns the same expression, with shifts of 16, 32, 32 and 48 on the correct operands. The default branches keep their break and return 0. The layout comment above WriteCompact describing byte groupings per length must stay untouched, since it documents the wire format. The template definitions WriteCounted and ReadCounted only move their braces. Nothing about instantiation changes.

Nothing else has to change functionally. I should check whether a formatter configuration file exists in the project and matches this style. If not, it probably belongs with this work so the style is enforced rather than re-drifting. CI or pre-commit hooks that run a formatter check may also need a look.

For verification, the existing round-trip tests of WriteCompact and ReadCompact, WriteDecimal and ReadDecimal, chunk headers and counted containers should pass unchanged. Ideally they cover every compact length from 1 to 8, so the expanded switches are exercised on both the write and read side. The fuzzer entry point reads through every reader, so running it briefly over its corpus is a cheap extra check that no case was altered. A byte-for-byte comparison of archives written before and after the reformat would pin down that the output format is identical.